When a control that holds the keyboard is disabled, FocusKeeper always keeps its place and waits for it to be enabled again. That suits a button briefly greyed out during an action. It does not suit a control that is disabled for good, though: the keyboard stays parked on a dead control, and the user has to Tab away. QML authors need a way to mark such a control so that, once disabled, it hands the keyboard on as if it had gone away. Today's behaviour stays the default.

Today FocusWatch::settle treats the held control as still present whenever isGone is false. If it is disabled and is not the current focus item, it sets waiting and returns. Only a control that is truly gone reaches land(), which picks the list's next or previous control, the page's landing control, or the page's first control. So a disabled control can never give the keyboard up. The model is right for temporary disabling and wrong for permanent disabling, and the control itself is the only thing that knows which case applies.

I'll add a per-control bool on the attached FocusKeeper, `waits`, defaulting to true so current behaviour holds. settle then keeps its place only if the control is enabled, is current, or waits. A control that has no keeper counts as waiting, through a small FocusWatch::waits helper that uses FocusKeeper::of(item, false), so no keeper is created on lookup. I could instead have set the rule once on the list or page, but it belongs to each control. On the fall-through path I must clear waiting explicitly, because the control may have been waiting before `waits` went false. Otherwise the `waiting` flag would go stale.

hold() must also watch waitsChanged when the item has a keeper. Flipping `waits` to false on an already-disabled, waiting control should then hand the keyboard on right away, rather than at the next enabledChanged. Tests should cover several cases: disabling a non-waiting control moves focus the same way removing it does; the default still waits; and turning `waits` off while waiting moves focus on and clears `waiting`.